Replace All currently rebuilds and rewrites the whole stretch of text from the first match to the end of the last one. It should change only the matched text, leave everything between matches alone, and still undo in a single step.

ReplaceAllInEditor finds every match in GetPlainText, then builds one string out of the control text between matches plus the replacements. It hands that string to ReplaceRange with the caret left unmoved. ReplaceRange keeps identical blocks, but the whole span from the first to the last match is still treated as one replacement. Text that sits between distant matches is copied and routed through that edit, which is probably wasteful and puts its blocks at risk. I would rather give TextControl a ReplaceEach that takes (start, length) pairs, ascending and not overlapping, and does all the edits inside one beginEditBlock/endEditBlock. It walks the ranges from the last to the first, so earlier offsets stay valid without any bookkeeping. Calling ReplaceRange once per match would instead produce many undo steps.

Empty input returns early, so no edit is made. The editor's caret is not set explicitly; it moves however the document edits push it. An empty replacement deletes each match. I also need to check how zero-length matches behave. Tests should pin the returned count, the resulting text, that text between matches is untouched, and that one undo restores the original.